When exporting with kvhost, the only way to say where the files go is to name a profile on the command line or to pass an options file. A person at the screen cannot pick the folder the way other hosts let them, through the module's own logon and folder dialogs. Add a `--choose` option to `--export` that does this. The choice it settles should be saveable with `--save-options`, so that later runs from that options file export to the same place without any dialog. `--choose` should clash with the other ways of naming a destination, and it applies only to `--export`.

Today kvhost settles an export's destination in two ways: from `--profile` (with an optional `--password`) or from `--options-file`. Giving both is rejected with IDS_DESTINATION_TWICE, and options that only make sense for export are rejected elsewhere with IDS_EXPORT_ONLY. The module has long had an interactive setup. Calling the init entry point with no options logs on through MAPI's dialog, then opens a folder tree under the title "Select a folder". A module-side test used to stop that setup at answer 6 after logon. That test is being dropped in favour of dialog tests of their own, so kvhost is the place left to drive the full path from a host.

I want `--choose` to be a third way of naming the destination. It therefore counts as one destination among the others: `--choose` together with `--profile`, or with `--options-file`, should both fail with IDS_DESTINATION_TWICE and no argument named. That matches how the existing pair is reported, and it saves a new message. `--list-destinations --choose` should fail with IDS_EXPORT_ONLY naming `--choose`, the same way other export-only flags are treated. A clean `--export --choose a.rpt` should parse to a destination whose choose field is true. The file list should still be taken after it.

On the run side, choosing probably means calling the module's init without options, so that its dialogs run. Once the dialogs have settled the destination, kvhost should print the same "Destination: ..." line it prints for the other routes and encode the block for `--save-options`. I would rather not build a folder picker in kvhost itself. The module already has one, and using it keeps the host honest about what a real host sees.

The password is the edge that matters. Whatever the person types into MAPI's logon dialog never reaches the module, so the saved block cannot hold it. A profile that needs a password would not log on again silently from that block. The test therefore uses a default profile, Work, with no password and a single Mailbox store. The setup logs on without asking, and the saved block logs on again the same way. A reader of the test should see why no password appears anywhere, so I will say so in a comment.

The kvhost tests need the dialog driver support header. The first run has a person at the screen: they wait for "Select a folder", take the tree control (id 1000), select Work, Mailbox, Inbox, Reports, and press OK. I check that the person reports no problems and that the exit code is success. Output must begin with "Destination: Mailbox#Inbox#Reports (profile Work, kind instance)". The second run uses the saved options file with a person who does nothing. If any dialog appeared there, it would be cancelled after 3000 ms and the export would fail. Success on that run therefore proves that no dialog opened.

Finally, both runs export b.txt, so the folder should hold two messages with subject "b.txt IPM.DOCUMENT.*TXT". That pins down that the chosen folder and the saved one are the same place and that both exports actually posted their file. It is worth a look that the fixture's folder for Subjects() is the one under Inbox#Reports.